The fetch workers reach back into the app: they read the main window handle and the autofetch flags from the global app state, resolve the music folder themselves (which may save settings), and post the Jam "downloading" notice and animation. The download code should receive what it needs from its caller and leave settings and UI to the app side, so the layers stay separate.

Today `start_jam_fetch` lives with the workers. It checks that the wanted track has a title or video id and claims `g_app.autofetch_running` with a compare-exchange. It calls `resolve_music_folder` into the request, formats the "sende yok • İndiriliyor" notice, calls `jam_set_notice` and `start_animation`, and uses `g_app.main_window` as the receiver. `shared_fetch_start` likewise pulls the receiver and folder from the app. I am turning the worker side into `jam_fetch_start(receiver, wanted, folder)` and `shared_fetch_start(receiver, folder)`, moving the running, stop and percent state into `g_jam_fetch`, and putting the app-facing `start_jam_fetch` here. The new version resolves the folder on the main thread, hands it over, and sets the notice and animation only when the start succeeds. `on_autofetch_done` then clears `g_jam_fetch.running` instead of the app field.

One point matters. `resolve_music_folder` can create the directory and call `save_settings`, so I check `g_jam_fetch.running` before resolving. That way a repeated request while a fetch is in flight does not touch settings. The check is only a shortcut. `jam_fetch_start` still claims the flag with its own compare-exchange, so the early load does not need to be exact. The shared-playlist caller in the import path also has to resolve the folder itself. The jam bar painting has to read `g_jam_fetch.running` and `g_jam_fetch.percent`. Tests should confirm three things: an empty wanted track does nothing, a call during a running fetch neither saves settings nor posts a notice, and a successful start shows the notice at 0%.